Converting a large contiguous native-order float64 buffer (a NumPy array, for example) into the library's internal double data is slower than it should be. The fast path already does a single block copy, but on big inputs most of the time goes into first-touch page faults on the new memory and into filling it with zeros that are overwritten at once. Large-array conversion should get close to plain memcpy speed, especially on Linux, with the same values coming out as today.

In `Converter<F64Data>::from`, a buffer with format code 'd', itemsize 8, no byte swap, stride 8 and 8-byte-aligned base takes one shortcut. It builds `std::vector<double> out(n)`, which value-initialises every element, and then memcpys `n * 8` bytes over them. So the whole destination is written twice, and it is faulted in one 4 KiB page at a time during the zero-fill. For arrays of many megabytes, that fault handling probably costs more than the copy itself.

I want to drop the zero-fill and make each fault cover more memory. I'll `reserve(n)` and then `insert` the range `[first, first + n)`, which copy-constructs straight into the untouched block. Before that insert, on Linux, I'll `madvise` the block with `MADV_HUGEPAGE`, as NumPy does for its own arrays, so kernels where transparent huge pages are opt-in can back it with 2 MiB pages. The advice only covers whole 2 MiB pages inside the allocation. I round the start up and the end down to a 2 MiB boundary, so memory the vector does not own is never advised. Blocks under four huge pages are skipped, since the saving there is small. If `madvise` fails I ignore it, because it is only a hint. On other platforms the helper does nothing. I considered an allocator that returns uninitialised memory, but `reserve` plus `insert` is enough and keeps the plain `std::vector` type.

When n is 0, `reserve(0)` may leave `data()` null. The size check returns early before any address arithmetic, so that case is safe. Tests should check that values round-trip bit for bit, including NaN payloads and signed zeros, for an empty array, a small one, and one larger than 8 MiB. They should also check that the non-contiguous and byte-swapped paths give the same results as before.